A screen reader lists a list's hidden columns along with the visible ones. A hidden column that carries the same caption as a visible one, such as "SubTotal" captioned "Total", is announced under that caption. The two sound identical and the listener can't tell them apart. Every column's spoken header should be unique.

Today ListModel::headerData answers Qt::AccessibleTextRole for every section with CaptionText::spoken of the caption, hidden or not. Captions aren't unique: a hidden column can share its caption with a visible one. The hidden "SubTotal" column is captioned "Total", so assistive technology announces two "Total" columns. The field name, by contrast, is never shared by two columns, so it is a reliable distinguishing label. It is also fine to hear a raw field name for a column the sighted user never sees.

I could rename the captions or append a suffix. But captions are user-facing display text, and a suffix would still have to be made unique somehow. So I keep DisplayRole on the caption and visible columns on their spoken caption, and give hidden columns their field in the accessible role only. A test should check that a hidden column's accessible header is its field, and that it differs from a visible column sharing its caption. It should also check that visible columns still read the spoken caption.